The off-screen widget check in the project checker builds its "Out of page range!" report by walking every page and parsing every page's config lines itself. Other checks need the same walk over all widgets in a project, so the iteration is duplicated and each copy can drift. The check should go through the project's shared widget walk. The report it produces for the user must not change: the same widgets, the same page numbers, the same wording and the same order.

Right now widgetsOffScreenReport loops over page rows up to `pages`. It skips rows whose pageTableId is empty. For each remaining page it reads the config lines through readPageCfgLines and pageCfgPath, then classifies every line with kindOf against kindTestOrder. It drops lines whose kind is missing or not pageRangeChecked. Then it reads the placement and flags a widget if its width and height are both zero, or if it falls outside the screenWidth by screenHeight rectangle.

The page-enumeration and kind-matching part is generic, so I'm moving the check onto projectWidgetLines from widgetwalk.h. That walk yields PageWidgetLine records carrying the page row, the matched kind and the raw line. The body then only filters on w.kind->pageRangeChecked, calls readPlacement on w.line, and reports with w.pageRow. Once that is done, pagefiles.h is no longer needed here, so its include goes.

The reason for using the shared walk, rather than keeping a local loop, is that one implementation of "which pages count and which lines are widgets" keeps the checks in agreement. The rewrite relies on several things the walk must guarantee:
- it skips pages with an empty id;
- it keeps the row numbering identical, even when rows are skipped;
- it only yields lines whose kind matched, because I now dereference w.kind without a null check;
- it preserves page-then-line order.
I still need to confirm each of these in widgetwalk. I should also check whether the early return before the header still relies on `pages` being computed the same way.

A test should use a project with an empty page id in the middle of the table, a widget with zero size, and one that overflows the screen. It should assert that the report text, including the page indices and line order, matches the current output.